Tracing a DXF underlay into a section gives bad results in three ways. A line drawn twice in the drawing (the same, backwards, or one piece over another) becomes several elements, and those twins then disturb the reflection results. Tracing a second time piles a second copy on top of the first. The command line and the editor also place a drawing differently. Wanted: overlapping pieces merge into one element, while pieces that only meet end to end or run side by side stay apart. A new transfer can replace the previous one without touching what the user has edited since. Both entry points keep the drawing's own coordinates, at the real size of its units or of a unit the user names (in, ft, m).

Today the trace turns each layer's entities into pieces and `chain` joins the ones whose ends meet within the tolerance. Nothing notices when two straight pieces lie on one line and overlap. A polyline traced twice, a wall drawn in two overlapping pieces, or a seat line repeated backwards each come out as separate elements. In the section they are twin reflectors, and they can block or duplicate reflections. A second transfer simply adds everything again, so the node and element counts double. Placement is decided in two places, so the same drawing can land at different offsets and scales depending on whether it came in through the command line or the editor.

For the merge I want a pass over the straight two-point pieces before chaining. It finds candidate neighbours through the existing segment grid rather than comparing every pair, because architectural plans have many thousands of lines. A shorter piece counts as lying along a longer one when both its ends are within the tolerance of the longer one's line and their stretches along it overlap by more than the tolerance. That overlap rule is what keeps a wall continued end to end from merging: there the overlap is zero. A parallel wall 100 units away fails the distance test. Merged groups keep the longest piece's line, stretched over every end in the group, and take the first piece's place so the output order stays predictable. The polyline-drawn-twice case probably reaches this pass as straight pieces. I still need to check how polylines are split before chaining, so that a repeated three-node polyline really collapses to one element.

Here is what the test for the merge should pin down. Exactly five elements result. The doubled polyline comes out with its original three nodes in the original direction. The two overlapping pieces, one of them 2 units off, become one element from 20000 to 30000 at y = 0, on the line of the first piece, since the two are equally long. The end-to-end wall is still a three-node chain, and the wall 100 units away is untouched. The doubled seat line keeps its Seats role.

For replacing, the previous transfer's elements are known from the trace result. Removal should take out only the elements that still match exactly and report how many it removed. Removing and adding again must leave the same elements, nodes and node points as a single transfer. An element whose node the user has moved is the user's, so it stays. A floor element added by hand on the nodes of a traced wall must survive too. That means node sharing must not drag it along with the wall, and the test checks that it is still a `TPoglotWall` afterwards.

For placement I want one function path shared by the command line and the editor. The drawing is placed at its own origin, not at its extents' corner; the test puts that corner at (-1200, -1950) and expects a zero offset. The scale comes from `$INSUNITS`, or from a unit name the user gives. The test covers inches as 25.4, feet in a centimetre section as 304.8 × 100, and metres as 1000. An unknown name such as "inch", or an empty one, is rejected with -1 rather than guessed. The editor's underlay dialog also reports the drawing's longest line, so that measurement belongs in the same place; on the test drawing it should be 12000.

The editor's dialogs need a replace option that is enabled and checked only when there is a previous transfer to replace. The reflection tests should confirm that a twin, whatever its kind or order, no longer changes any result.